Today every place that reads a BLIF circuit (the simulator start-up, the headless runner, the benchmarks, the fuzzer) either goes through an app-level helper that returns a raw parser object or wires the lexer, preparse and parse steps by hand. Callers should be able to read a circuit through one reader-owned entry point. It should give back the automaton, a status and a failure text, so that parser internals stop leaking into the application.

Right now load_circuit_and_run calls read_circuit from the app checks header, which takes the stream and trace log as pointers. It returns a class_blif_parser pointer, or null along with a failure string. The automaton is then taken from reader->automaton, and the reader itself gets handed on to run_reaction_loop. The parser object exists only to carry the automaton, yet the reaction loop receives it anyway. In the benchmark and fuzz drivers the same setup is spelled out by hand, with the flex lexer, preparse, yyrestart and parse, and cleanup is done field by field.

I'll make the blif layer offer read_blif, which takes references and returns a result holding status, failure text and the circuit. Reading then becomes the reader's own business. Here I'll check the status against zero, show the failure and exit, then take circuit.automaton. I'll also drop the reader from reaction_loop_args, which means the loop's struct and its uses have to change too. Since the circuit must live until the program ends, the result is kept in this scope and is never released. That needs a comment.